When the serial port closes, or the device goes away, while periodic status polling is switched on, polling quietly stops. The poll button still reads "关闭周期状态" and the title looks normal, so the operator has no sign that nothing is being polled. The opening, strain and strain-limit fields also keep showing their last values with no hint that these may be old.

The console should show in its title that polling is paused until the poll button is pressed. Status fields should look stale, keeping their text, once a second passes without a status reply. The limit fields are filled by the operator and should stay as they are.

Today, when polling is on and the port closes, the dialog stops TIMER_POLL and puts the title back to plain kTitle. The existing silent-board test expects exactly that for every ending other than a reply. The button caption is left at "关闭周期状态", and reopening the port does not restart the timer. The state is on but idle, and nothing on screen says so. That is the gap I want to close. The status fields have the same problem: after a reply, the values stay drawn in the normal text colour forever.

For the held state I'll add a title suffix, giving "Varnex上位机软件 - 周期状态已暂停". I won't use a message box or change the button caption. The title already carries states like "电路板 1 无应答", and the recording feature appends "记录中：first" after whatever state is shown. A paused suffix fits that scheme without interrupting the operator, and the caption should keep describing what a press will do. The held title has to survive reopening the port, because the timer still isn't running. Only a press of the poll button ends it. Pressing once turns polling off, gives the plain title and the "打开周期状态" caption. Pressing again restarts polling, and then the silent-board title can appear as before. Closing the port again brings the held title back, and reopening plus a press clears it.

In the silent-board test, ending by the poll button still expects kTitle. Ending by closing the port or the device vanishing now expects kHeldTitle. The reply case keeps its own check.

For staleness I'd rather change how the text is drawn than disable the widgets. Disabling would probably also change how the fields behave and could stop the operator selecting the values. Drawing the Active and Inactive text colours in the Disabled text colour keeps the text, keeps the widget usable, and follows the platform palette, not a hard-coded grey. The test helper LooksStale checks exactly that equality, which is why the test file needs QPalette included. As a sanity check, the test first confirms the normal Active text colour differs from the Disabled one, so the comparison means something under the test style.

Edge cases matter here. Before any reply arrives, the status fields should already look stale. A status reply must bring back the usual text colour on all three fields. After a second with no reply they fade again, but the values "500", "100" and "200" stay. A limits reply (RSP_OPENING_LIMITS) must not refresh the status fields, since it carries no status. IDC_OPEN_MAX must never look stale. The one-second rule probably needs its own timer or a check on the last status reply time in the dialog; that still needs a look. I'll wait up to 5000 ms for the fade so the test isn't timing-fragile.

The tests should pin down the title transitions across close, reopen, off, on and close again, and check that TIMER_POLL stays stopped while polling is held. They should cover the stale look before anything is received, its clearing on a status reply, its return after a second with the text kept, and its immunity to limits replies. Elsewhere, the recording tests check that the held suffix comes before the recording suffix and that the plain title returns after recording stops.